The netlist-to-matrix stage drops node names. Later, when the solver lists the available unknowns, the user sees only bare node numbers and has to map them back to the netlist by hand. The stage should carry the netlist's node names through to the solver so unknowns can be shown and picked by name.

Right now run_stage reads the netlist text, saves it in run_notes, and passes it straight to vuv1::netlist_to_matrix. The matrix string that comes back is written to the output file. The name-to-number mapping is never written anywhere, so the solver side has nothing to label the unknowns with. I'll first pass the text through vuv1::read_deck, which returns deck.text for the matrix builder plus the collected names. I give read_deck the netlist's directory, computed from the last '/' in f.netlist, or an empty string when there is no slash. That is probably so relative includes resolve.

Then I append a trailing section of names after the matrix. I don't change netlist_to_matrix's output format, because the solver's reader looks for an optional "NODES <count>" block and rewinds if it isn't there. Old matrix files therefore keep working. A test should check that a netlist with named nodes produces the section, that a file without it still reads, and that a netlist with no path separator still loads.